When a client's slot on one of the VPN runner's signals (stopped, disconnected, connected, reconnecting, and the update signals) throws, the exception unwinds into the management conversation or a pool thread. It can end the OpenVPN management interface or leave the service wedged. A failing handler should be logged with the signal's name and its message. The runner should carry on normally, still reaching Stopped and raising its later signals.

Today the Impl calls its signals directly: stopped() and disconnected() in conversationOver, connected and reconnecting in onOpenVPNStateChanged, and disconnected in onOpenVPNTerminated and onConnectedToVPNServer. The update path calls updateError and updateStarted directly. These run on the management thread or a pool thread, so whatever a slot throws goes back into code that never expects it. In conversationOver a throw from stopped() would also skip the increment of conversationsEnded, and stop() waits on that. I will wrap every emission in one small template helper on Impl that takes the signal's name for the log. It catches std::exception and logs "VPNService: a handler of <name> failed: <what>", and it catches anything else with a shorter message. Wrapping each site with its own try/catch would repeat that everywhere. Catching at the thread's top would be too late, because the state and counters would already be skipped. While I am at it, start() should also survive std::thread failing to spawn: log it, clear the app info, set Stopped and raise the two ending signals.

The test connects a slot to stopped that throws a runtime_error, starts, waits for connected, then stops. It pins down four things. The state is Stopped. The recorder still sees connected, disconnected and stopped in order. The handler error is logged under "vpn". No "the OpenVPN management interface failed" error appears.